Scripts cannot use any picture functionality. The "Picture" family in the script family table has no registration routine, while its neighbours such as Texture, Sound and Motion do. Picture's script API should be registered like the other families so scripts can reach picture operations.

The g_ScriptFamilies table pairs each family name with a registration function. "Picture" is the only entry in that stretch whose function pointer is 0, so the code that walks the table probably skips it or registers nothing. As a result, no picture bindings ever reach the script engine. The fix follows the table's own convention: declare a RegisterPictureScriptAPI function in a scriptapi/nPictureScriptAPI.h header, matching the other family headers, and put it in the table slot in place of the null. I keep the slot in the same position because other code may index the table or rely on the order of its 30 entries.

The function itself and its source file are still needed. It must have the same signature as the other Register functions, and the source must be added to the build. I should also check how the table walker handles a null entry, in case other families still carry 0. A test should confirm that picture functions can be called from a script after startup and that the other families still register as before.